Widget transparency is set up by hand in more than one place. The version dialog builds its own graphics opacity effect for its close button, and another form keeps a private copy of the same routine. This should be one shared helper so every dialog dims widgets the same way.

Today TVersionDlg's constructor creates a QGraphicsOpacityEffect parented to Button6, sets it to 0.6, and installs it on the button. Another form already has exactly this logic as a SetOpacity(QWidget*, qreal) in its anonymous namespace. The duplication is the problem, not the behaviour. I'm moving that routine into a shared gui header next to the other helpers (FormHelper, Guard, LinkLabel, Shapes) so both places call the same function with the same signature. The alternative would be to keep local copies, or to expose the form's anonymous-namespace helper some other way. Neither removes the duplication cleanly.

Both files drop their direct QGraphicsOpacityEffect include and include the new header instead. In the other form I also regroup the LinkLabel include next to it. The effect stays parented to the widget, as before, so ownership doesn't change. The widget still takes ownership when the effect is installed, and any effect already on it is replaced. Other dialogs that build the effect inline probably deserve a grep. A test should confirm that Button6 has a graphics effect of opacity 0.6 after construction and still closes the dialog with kModalResultClose.